The sales form fills its status-bar date (panel 5) and clock (panel 7) from three separate places: the one-second clock timer, FormShow, and Timer1Timer. Each place repeats the same formatting code. Any change to the date or time format must be made three times, and the copies can drift apart. The panels should be filled from a single definition, with the shown behaviour unchanged.

Right now the constructor's one-second QTimer lambda, FormShow's final setup step, and Timer1Timer each call setPanelText(5, formatLongDate(QDate::currentDate())) directly. All three also call setPanelText(7, trLocale().toString(QTime::currentTime(), "HH:mm:ss")). Timer1Timer refreshes the date inside its conditional block and the time after that block, so the time updates on every tick. I will move each panel's update into its own private member, showDate and showTime, declared in the header with comments naming panels 5 and 6... rather, panels 5 and 7. Every call site then calls these.

I keep date and time as two functions, not one combined refresh, because Timer1Timer updates them under different conditions. Merging them would either refresh the date outside its guard or stop the clock from updating when the guard fails. The lambda keeps its m_started check, and the call order stays the same. A check should confirm that panel 5 shows the long date and panel 7 shows HH:mm:ss once the form is shown, that the clock keeps ticking, and that Timer1Timer still advances the time even when its conditional branch is skipped.